The fuzzer's value maker can put by-reference variants inside arrays, inside objects, and inside other references. A real host only ever passes references as top-level call arguments. The library may keep array and object contents after the call returns, so these generated shapes test cases no caller produces and may flag false problems. Reference values should appear only where a host would pass them.

Right now, case 14 in the kind switch calls ByReference(depth) at any nesting depth. ByReference builds its target with Make(depth + 1), so a reference can end up as an array element, an object member, or even the target of another reference. The VT_BYREF check in the wrapping condition is there only because the target can itself be a reference. Hosts never build these shapes. The library is free to hold on to array and object contents after the call, but the deque of targets only lives as long as the maker, so the fuzzer is exercising lifetimes that a real caller can't produce.

My fix is to generate a reference only when depth == 0 and to fall back to Text() everywhere else. That way the case still returns a value and the kind distribution stays mostly the same. ByReference then drops its depth parameter and always builds its target with Make(1). Since that target is non-zero depth, it can never be a reference itself. That makes the VT_BYREF branch unreachable, so I'll remove it. The comment on targets_ also needs rewording, because it claims the objects that may hold these values go first, and no such objects will exist anymore. A test should check that nested values never carry VT_BYREF and that top-level arguments still sometimes do.